Scripts attached to reference-counted objects are never told when the object gains or loses a reference. So a script cannot track sharing, and it cannot keep its owner alive when the last reference goes. Script instances on counted objects should hear both events and be able to veto the object's death.

Right now RefCounted::_notify_reference_change goes straight to the instance bindings. If there are none (_instance_bindings is null) it returns early. Either way the script instance is never consulted, even though ScriptInstance evidently has notify_reference_gained and notify_reference_dropped, with the latter returning whether death is allowed. I'll call the script instance first, before the early return on missing bindings. That way scripted objects without bindings still get told. On a gain I call notify_reference_gained. On a drop I call notify_reference_dropped, and if it returns false and r_allow_death is non-null, I clear *r_allow_death. I leave the binding logic after it as it is. I need the script_instance.h include.

The test should pin the order of events: reference() reports "gained", and the unreference() that follows reports "dropped" and returns false. It should also check that when the instance refuses, the final unreference() returns false while the count reaches 0, so the vetoing side must delete the object itself. It's worth checking how the binding callbacks later combine with an earlier veto. They probably shouldn't set the flag back to true.